The C++ test sources are formatted inconsistently. Access specifiers like `protected:` sit flush at column zero. Some calls, signatures and string constants run well past the line width the rest of the code keeps to. A few initializer tables pack several pairs onto one line with hand-aligned spacing. The test files should be brought in line with the project's formatter settings, so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour, expected strings and the set of cases must stay exactly as they are.

The test fixtures, such as `LibraryAudio`, put `protected:` at column zero. Several statements are longer than the column limit the formatter enforces. These include the `makeRecording` call in `SetUp`, the `EXPECT_EQ` against a multi-key `json` object in `UnlistedTrackIsNotSharedWithoutTouchingFiles`, and the `makeRecording` declaration and definition in the shared testing helpers. The `AudioMime` extension table packs two pairs per row with manual column padding, and a formatter will not keep that layout stable.

I want the output of the configured formatter, not hand-tuned alignment. Otherwise the next automatic format pass would undo any manual choices. In practice this means indenting access specifiers by two. It also means breaking long calls after `=` or before the argument list, and splitting parameter lists so continuation lines align with the first parameter. In the extension table each pair goes on its own line, which is what the formatter settles on with the trailing comma present. I avoid any manual alignment in the table because it would fight the tool. The same pass has to cover the helper header and source, the tools tests and the refresh tests, so the whole test tree reformats to a fixed point.

The edge case to watch is string literals with multibyte Chinese text. They must not be split or altered, and the formatter does not break literals unless configured to, so the expected messages stay byte-identical. No logic moves. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.